The test that checks no "Device not found" reminder appears once a device has been listed proves nothing. It runs last, after every device is unplugged, and never waits for the reminder's timer, so it passes whether or not the timer fired or would have shown a box. It should actually observe the moment the reminder fires while a device is still listed, and assert that no box appears.

Today noReminderOnceADeviceWasListed is the final slot. It sits after unplugging, which removes the devices and checks the app model is empty, and it only queries boxesMatching for "Device not found" immediately, with no wait. The reminder's timer fires 10 s after start. If the earlier cases finish quickly, the check runs before that moment, and it also runs in a state where no device is listed anymore. So the assertion does not test the scenario its name describes, and it depends on how long the earlier cases took.

I'll move the case to just before unplugging, while a device is still present. There it waits until the timer has surely fired, then asserts no box exists. To make the wait independent of the earlier cases' speed, I'll add a QElapsedTimer member and start it right after m_window->show() in the init slot. The case waits for 10500 ms minus the elapsed time, clamped at zero, which leaves a half-second margin past the 10 s mark. The clamp covers slow runs where more than that has already passed, and then the wait is simply skipped. A fixed sleep would either waste time or be too short. A comment should explain why the case sits where it does.